The idle refresh is wired to two dispatcher signals. Each handler resets the idle clock on its own after refreshing. Any new path that forgets the reset would make non-blocking loops refresh too often. The refresh itself should own the reset, with behaviour otherwise unchanged.

Today the `idle` lambda only calls `IdleRefresh()` when the form is visible. The code that restarts `sinceIdle_` lives in the callers. The `aboutToBlock` handler wraps `idle` in a second lambda that calls it and then `sinceIdle_.restart()`. The `awake` handler does the same inside its `hasExpired(IdleEveryMs)` check. The two copies agree for now, but the invariant "every refresh resets the clock" is kept by convention only, so a third caller could easily break it.

I will move the reset into `idle` itself using `sinceIdle_.start()`. Like the current `restart()` calls, it resets the clock whether or not the form is visible. Then `aboutToBlock` can connect to `idle` directly, and the `awake` handler shrinks to the expiry check. The initial `sinceIdle_.start()` after the connections stays. A test should pin two things. First, a loop that never blocks refreshes at most once per `IdleEveryMs`. Second, a refresh on `aboutToBlock` resets the clock, so the next `awake` does not refresh again at once.